When a member's info answer names thousands of pages, handing the read modules and pages over to the member is slow. Each entity joins the member separately, with a search per item. A long answer should be read off the main thread and joined to the member without that per-item cost. The result has to match what a short answer gives: the same order, and every module and page pointing back to its member.

Today the member code builds each Module and Page and calls addModuleForUserObject or addPageForUserObject on it. Per the header, these move an entity that belongs to another owner, which is why each call searches. For 20000 pages that adds up, and it must happen where the User lives. I want to read the lists into plain vectors wherever the answer is parsed, then hand them to the User in one step. I'm adding takeModules and takePages, both built on one template, takeInto. It takes the held vector, a pointer to the back-reference member such as Module::userForModule, and the per-item add. Sharing the template means the two relationships cannot drift apart.

The fast path is only exact when the member holds nothing yet and every taken item is non-null and has no owner. In that case I set each item's back-pointer and move the vector in whole. If either condition fails, I fall back to calling add on each item in order and then clear the taken vector, so the result matches one-by-one adding. A test should ask for a member with thousands of pages. It should check that the answer is parsed aside and that the entity created at request time ends up filled with its modules and pages in order, each pointing back to its user.